The figure sketches handle huge, tiny and zero inputs, but nothing decides what happens when a number is not finite: NaN, infinity or minus infinity. No page passes such a number, and a page that gets one has already reported its error. So a sketch should then make no drawing, no sentence and no description, rather than a broken picture or a misleading explanation. Separately, a parabola can be handed precomputed roots that are not finite. Its roots should then be worked out again from the coefficients, so the labels still read correctly.

Today every figure builder takes its boxes as Number values: the text as typed, a double from readInput, and an optional exact value. Nothing in the figures code guards against a value that is NaN or infinite. The existing extreme-inputs test only goes as far as the largest and smallest finite doubles, -0 and 0. It checks that whatever comes out paints with finite coordinates. A non-finite box would pass straight into the geometry. There it could produce a drawing with NaN coordinates, or a sentence such as "lengths must be positive" that means nothing, because the page has already shown its own error.

I want a clear rule: if any box a figure reads is not finite, the sketch is empty. That means no drawing and an empty sentence and description. An empty sketch is better than trying to describe what went wrong, because the page owns that message. Repeating it, or contradicting it, inside the figure would only confuse. The guard belongs at the entry of each figure, ahead of the usual validation. Otherwise a negative box next to a NaN would still produce a "why" sentence. That ordering is what the test has to force.

For the parabola there is a second path. parabola takes optional precomputed roots x1 and x2 and hands them to rootsOf. If those come in as NaN or infinity, they should be ignored and the roots computed from a, b and c, just as when they are absent. While in parabola I am also pulling the vertex form and the choice of the x stretch out into VertexForm and stretchOfX. The guard then sits in a short body, and the stretch logic (two roots, one touching root, or none) can be read on its own. Its behaviour stays as before, including the fallback to a half-width of 1 when the width is not positive or not finite.

In the tests, the figure-to-box-count table now lives inside extremeInputsDrawOnlyFiniteNumbers_data. I am lifting it to file scope so the new data function walks the same fifteen figures with the same counts, and the two lists cannot drift apart. The number helper needs to build non-finite inputs. readInput and exact::read probably do not accept "NaN" or "Inf" as typed text, and there is no meaningful exact value anyway. So the helper maps exactly "NaN", "Inf" and "-Inf" to qQNaN(), qInf() and -qInf(), with no exact value. A comment on it says these stand for what no page passes.

The new data function puts each of the three odd values in each box of each figure in turn and fills the other boxes with "-1". I choose -1 on purpose. With ordinary inputs that would usually give an explanatory sentence, so an empty sentence proves the non-finite check wins over normal validation, not merely that nothing was wrong. The test then requires no drawing and an empty sentence and description. One-box figures get one row per odd value; the circle and the equilateral triangle need nothing special.

The roots test passes a = 1, b = -3 and c = 2 with x1 set to NaN and x2 to infinity. The drawn labels must read "x₁ = 2" and "x₂ = 1". That pins down that the bad roots are thrown away and recomputed, and it fixes which root gets which label. I still need to check how rootsOf orders and formats roots it works out itself, so that these exact texts come out with the comma separator.